Searching a folder that holds many drawings makes the window sluggish. Every file found is handed to the window on its own, and the window is woken again and again. The first results should still appear at once, rows from a large folder should keep showing while the search goes through it, and the window should not be flooded. When a search fails, the status line keeps naming the folder it was in instead of saying it failed. It should also be possible to drop a running search without starting a new one.

Today every call the worker makes into its sink goes through post. That includes addRow for each matching file, setStatus at the start of each folder, and setLabel. post takes the mutex, fills the shared pending updates and wakes the window whenever the mailbox was empty beforehand. For a folder of thousands of drawings this means one lock round trip per row, and a wake every time the window has just drained the mailbox. Those wakes arrive as fast as the window can empty it. That churn is the sluggishness.

I want the worker to collect rows in a vector of its own, heldBack, which is touched only on the worker thread and needs no lock. Rows cross into the mailbox in three cases: when the vector reaches a bound, when the status or label changes, and when the search ends. The bound is MaxRowsHeldBack at 256. It lets a big folder still show rows as it is walked, rather than only when the next folder starts. The status changes as each folder begins, so tying the hand-over to setStatus sends the previous folder's rows along with the new folder's name. Inside post, if the mailbox has no rows I swap the vector in; otherwise I append by move.

For waking I considered keeping the "was empty" rule but hand over in batches. That still wakes once per batch. I prefer to wake only for the first rows of a job, so results appear at once, and for the finish. In between, the window picks updates up at its own steady pace. That pace probably comes from a timer on the window side, and I still need to check it exists. Without it, status changes and later batches would sit in the mailbox until the end. post gains a wakeWindow argument: the final post passes true, and the others pass false. firstRows is worked out before the lock from rowsHandedOver and whether anything is held. rowsHandedOver is set after the hand-over, so the extra wake happens only once.

The early return when the job is dropped leaves heldBack alone. That is fine, because nothing will read it. The final post also carries whatever rows are still held, so none are lost at the end. When the summary has a failure, the same post sets the status to search_text::failed, so the line no longer names the last folder searched.

Separately, I am pulling the retire logic out of start into abandon. It sets stop, marks the job dropped, moves it to retired_, sets running_ to false and reaps finished jobs. start calls it first. Callers can then give up on a search without starting another. The header needs the declaration, and whoever uses it still needs a look.

A test should check the following. Rows arrive in the order they were found across several batches, including a final partial batch below 256. The window is woken for the first rows and for the finish, but not for each status change or each full batch. A failed search leaves the failure text in the status. After abandon, nothing more reaches the mailbox and the runner no longer reports itself as running.